The test named carriedForwardAndFailedSave checks two unrelated behaviours of the category membership dialog in one function. The first is that a carried-forward period disables the OK, Command2 and selection buttons. The second is that a save the database rejects stays silent, keeps the dialog open and leaves the members unchanged. Because of this, a failure report does not say which behaviour broke, and the save-failure check sits away from the other save tests. Each test function should cover one behaviour, and the failed-save check should be grouped with the other saving checks.

Right now carriedForwardAndFailedSave builds two separate sessions. The first, in a nested scope, is a HostSession with carriedForward set to true. It loads frmOperationFlowUI, opens the membership dialog and checks that cmdOk, Command2 and cmdSel are all disabled. The second is a plain session with a MessageScope. It selects CJ002 and records the current members. It then installs a native SQLite trigger on hr_sys_CategoriesMember that aborts every insert, clicks cmdSel and cmdOk, and expects the dialog to stay visible, the members to be unchanged and no message to be shown. These two scenarios share nothing but the function. The failing-save half is really about saving, and savingReplacesOneGroup already covers saving.

I plan to rename the function to carriedForward and keep only the disabled-buttons check in it, run against one carried-forward HostSession. I will also update the slot declaration under private Q_SLOTS to match. The failed-save check moves to the end of savingReplacesOneGroup. That test probably already has its own session, window and MessageScope named s, w and messages, and the moved code relies on those names, so I need to check that they exist and are in scope there. I considered splitting the failed save into its own new slot. Appending it to savingReplacesOneGroup avoids setting up a third session and follows the same select, open, click and compare pattern.

Order matters once the check is appended. By the time it runs, the earlier steps of savingReplacesOneGroup have already changed memberships. The before snapshot of CJ002 therefore has to be taken after those steps and just before the trigger is created, so it reflects the current state and not the seed data. The trigger stays in place for the rest of that session, which is only safe because this is the last step of the test. The assertion on messages->shown being empty also depends on nothing earlier in the test having shown a message, and that needs checking.

After the move, the tests should still pin down the same facts. In carriedForward, all three buttons are disabled. In savingReplacesOneGroup, a rejected insert leaves the dialog visible, leaves the CJ002 members equal to the snapshot, and produces no message.